Typing a reference such as "gn 3:7" in the main window's reference box does not move the reading window to that verse yet. The reading windows open at the last session's end should also come back at startup. Without this, the program cannot be used to read.

The TfPrincipale constructor builds the components, restores the bounds, sets up the note buttons, hides the reading area and loads the recent inputs. Nothing in it reacts to a typed reference. It also does not set the global fPrincipale pointer itself. That is a problem once FormShow reopens the saved reading windows, and once a navigation helper starts opening windows during startup, because those windows reach the main window through that pointer. So I assign fPrincipale = this in the constructor, before CreaComponenti. I create the navigation object right after LeggiInputRecenti, probably so that the recent references are already in the combo when it attaches to it. I am making it a separate child object named "Navigazione" that takes the window by reference, rather than more member logic in TfPrincipale. That keeps the constructor thin, and tests can find the object with findChild.

Edge cases the tests should pin down:
- A reference beyond the end of a book is clamped to the last valid verse.
- An unknown book changes nothing and leaves its text in the box so it can be corrected.
- A reference typed twice, in any case, is listed once, as last typed.
- On the first run the translation opens at Genesis 1:1.
- The chosen verse sits at the caret and at the top of the view.
- The main window is no longer busy after startup.

Saving on close and reopening in FormShow still need checking together.